Every real field goes through building a text string and calling strtod, even for ordinary values like "4.35" or "1E5". Large input decks contain huge numbers of such fields, so this conversion costs more than it needs to. Please make parsing of typical short real fields cheaper, without changing any result. Each parsed value must stay bit-for-bit equal to the correctly rounded double that strtod gives. That includes mantissas near 2^53, powers of ten near 1e22, very long mantissas and extreme exponents.

Right now parseRealField walks the field and collects the digits into a mantissa string, counting fraction digits. It then folds the implied decimals, scale and any explicit exponent into one power of ten. Last, it formats mantissa + "e" + power and hands that to strtod. The result is correct, but it allocates and formats a string and then parses it a second time for every value, although most fields are a handful of digits with a small exponent.

The classic fast path applies here. If the digits, read as an integer, are at most 2^53 − 1, that integer is an exact double. Every power of ten from 1e0 to 1e22 is also exact. So one multiplication, or one division for negative powers, rounds exactly once and matches strtod. I'll accumulate the digits into a uint64_t during the existing loop, and only while the value is at most the limit. Once it exceeds the limit it stops changing and stays above it, so the fast path is skipped. Before each step the value is at most 2^53 − 1, so the step cannot overflow 64 bits. For negative powers I have to divide by the exact table entry. Multiplying by a reciprocal such as 1e-16 would round twice, because those reciprocals are not exact doubles. For the same reason the table cannot go past 1e22. Everything else still falls through to strtod. The fast path can't overflow, since 2^53 × 1e22 is finite, so the isfinite check isn't needed there. I still need to confirm the fast path sits after all the validation that rejects bad fields.

The test should parse a list of values and compare each bit for bit with strtod. It should cover 2^53 − 1, 2^53 + 1 and ten times that, a mantissa wider than 64 bits, the largest double and the smallest subnormal. It should also cover 1E22 against 1E23 and 1E-22 against 1E-23, plus a 17-digit value over 10^16 where double rounding would give a different answer.